When the hues pane is on screen, the View → Grid toggle still acts on whichever catalogue pane was last current, and its checked state shows that pane rather than the hues pane. The toggle should switch the hues pane between grid and list when it is visible, show its state correctly, and remember the choice across sessions like the other panes do.

Right now CataloguePanes only knows about its per-kind CataloguePane objects. setCurrentKind syncs m_viewGrid to m_panes[kind]->showsGrid(), and showGrid always applies to m_panes[m_current] and probably stores the choice in program settings. Nothing tells this class that the hues pane exists or is showing, so the grid action follows a pane the user can't see. I'll give CataloguePanes a pointer to the HuesPane and a flag for whether it is shown. When the pane is attached, its grid mode is read from a "View/Grid/Hues" setting, defaulting to false. When visibility changes, I recheck m_viewGrid from the visible pane. I block its signals while doing so, so the resync doesn't come back through showGrid and write settings.

In showGrid, while the hues pane is shown, I update it and save the setting only when the value actually changes, sync the action, and return before the catalogue path. That way the kind pane's state stays untouched. If shown is requested before any pane is attached, m_huesShown has to stay false to avoid a null dereference, which is why it is ANDed with the pointer. The caller that swaps the hues pane in and out still needs to call setHuesShown. A test should toggle grid with hues shown and check that the current catalogue pane's mode is unchanged, that the hues setting persists, and that hiding hues brings the action back to the catalogue pane's state.